A profile whose saved current set or level lies outside the known sets is refused as damaged today. The player then gets a default profile and loses every level result. The place is only a bookmark, so such a profile should still load with all results kept, and the player should start at the first level of the first set.

Right now `CProfile::ParseBody` checks `currentSet_` against `kSetCount` and `currentLevel_` against `kSetLevelCounts[currentSet_]` before the record count check, and it returns false when either is out of range. Returning false marks the whole file as damaged, so a single bad pair of integers throws away every step record behind it. I want to stop failing on this. Instead I'll reset both values to 0 and log a warning. I'll do that after the level records are read and after the `in.Failed()` short-body check, so that a body that really is truncated is still refused first. Clamping each value separately looks tempting, but the valid level range depends on the set, so resetting both is the simpler fix and the one that stays consistent.

Both cases need covering: a set that does not exist (7), and a valid set with a level past its count (set 1, level 50). In both, the results must survive. The existing damaged-file test uses set 7 as its damage, so it needs a different corruption, such as dropping the last byte. A new test should check that the results are kept and the set is 0. Some later step probably moves on past a finished level 0, so that test should expect whatever level that step picks.